Today the sync only compares the two sides as they are now. A file deleted on one side looks like a new file on the other side, so it gets copied back on the next sync, and deleting it has to be done twice. Users want a per-profile choice, in the profile dialog's miscellaneous options, to carry a deletion over to the other side. It should apply when a file was identical on both sides at the last sync and is now missing on one side. The choice must be saved with the profile like the other options.

The profile dialog builds its checkboxes in the misc tab with NewCheck, lays them out in M, and moves each value between THomeProfile and the widget in FillControls and StoreControls. The engine side is being reworked in parallel. CompareDirectories now opens a record of the last comparison once both roots were read, and saves it after ProposeActions. Conflicts are counted and reported. For the dialog this means the profile gets a SyncDeletions field, and the user needs a way to see and change it.

I add a ChkSyncDeletions checkbox right after ChkDeleteRemote, since both are about removing files. Its tooltip states the rule exactly: the file was equal on both sides at the last sync and is now missing on one side. Without that, users could read it as mirroring every missing file, which is what "delete extra remote files" already does. The value is read in FillControls and written back in StoreControls, the same way as the neighbouring checkboxes. The default is not set here. ProfileNew in the main form turns the option on for new profiles, and existing profiles keep what the stored field gives them. How an older profile without the field loads still needs a look in the profile code. The dialog should not guess at that.

The profile tests need to cover this. The sample profile sets SyncDeletions, so ExpectSameFields must compare it. The dialog test must find a checkbox by the object name "ChkSyncDeletions", check it, and confirm the value reaches the profile. A wrong object name or a missing StoreControls line would then fail the test.